FormColour exposes all of its controls and its form-level state as public members. The tests reach straight into fields like mnuUSB, StatusBarPanel4, SliderRed, CursorLeftPoint and m_formDevice, and some of them write to that state directly. Because of this the window cannot be tidied or restructured without breaking the test suites. The controls and the state should become private. The board-form tests should then reach controls by their object names, read the rest through the window's public surface, and drive the cursors as a user would, so the suite keeps checking the same behaviour.

At the moment the FormColour header carries a comment saying the form-level state and the handlers are public so tests can drive the window. All of the form-level state sits in that public block: ColorRed, CursorLeftPoint, CursorRightPoint, StartupDone, the simulator fields, and more. The controls are public in the same way, and the board-form tests use them freely, for example w().mnuUSB->isEnabled(), w().StatusBarPanel2->text(), w().ProgressBarWait->value() and w().SliderRed->setValue(40). A few places go further. They assign CursorLeftPoint = 2 and CursorRightPoint = 4 outright, and they pull w().m_formDevice to get the device window.

I want the handlers to stay public slots, since they are named after the events they answer and they are how a test acts like a user. The controls and the state move to private. Every control in this file already has an objectName that matches its old member name, so the clearest replacement is to look it up by name with the right type: child<QLabel>(w(), "StatusBarPanel4"), child<QAction>(w(), "mnuUSB"), child<QToolBar>(w(), "Toolbar"), and so on. The other test files use the same child<T>(w, name) form. I could add a public getter for each control instead, but that would rebuild the same wide surface, and the point of the change is to shrink it. Looking controls up by object name also checks that the names in the form are right.

Some state is not a widget and has to be read another way. For the cursors I read through cursorLeftPoint() and cursorRightPoint(). In other files the startup flag becomes startupDone(). The device window is found with findChild<FormDevice *>(), because it is probably parented to the main window. I still need to confirm that, and also that only one FormDevice exists at a time. Otherwise findChild could return a stale one on the second trigger, where the test reassigns device after the first window has closed.

The hardest part is the test that used to write the cursors. With the state private, I move them with the cursor buttons. First I step the right cursor toward 4, using CommandCursorRightL_Click when it is above 4 and CommandCursorRightR_Click when it is below. Then I step the left cursor up to 2 with CommandCursorLeftR_Click. Each loop is capped at 6 steps, so a button that refuses to move cannot hang the test. Afterwards I QVERIFY that both cursors reached 2 and 4 before going on. If the buttons won't place the cursors there, the test fails at that point instead of quietly testing something else. I move the right cursor first because the left one probably cannot pass it. The later assertion that the closing redraw resets the cursors to 1 and 7 now reads through the accessors.

The QVERIFY2 messages that print panel 4's text look the label up a second time inside qPrintable. The initializer list of disabled controls mixes QPushButton, QLineEdit and QSlider lookups, which still convert to QWidget*. Each control's objectName still prints on failure.

The header comment has to be reworded to describe the new contract: tests find controls by objectName and read the cycle from document(), the board link from boardSession(), and everything else through accessors. I expect the tests to show that every lookup resolves to a control. Beyond that, every expected value, tick count and status string stays as it was, so the suite proves the window behaves the same after it is encapsulated.